The construction code keeps reaching into the problem module for the `Intent` type and for intent ordering, even though intents are what the construction pipeline consumes. Every verifier, writer and pipeline signature spells out `problem::Intent` and includes problem headers. This couples construction to problem parsing in the wrong direction, and it makes construction hard to reuse or test on its own. Intent and its ordering should belong to the construction namespace, and the verifier, pipeline and code writer should refer to them unqualified. Behaviour must not change.

Right now `RecordVerifier::rightTriangles` and `verify` take `const std::vector<problem::Intent>&`. They filter on `problem::Intent::Op::DrawShape` and `Op::AddPoint`, and the header includes "figures/problem/ProblemTypes.h". `ConstructionPipeline` and `RecordWriting`/`RecordCodeWriter` do the same, and the pipeline calls `problem::orderIntents` from "figures/problem/IntentOrder.h". So the construction layer depends on the problem layer only to name and order its own input. I want to move the Intent definition, including `serialise`, into the construction namespace as "figures/construction/Intent.h", and move `orderIntents` to construction/IntentOrder as well.

I could add `using problem::Intent;` aliases in construction. That would leave the dependency in place, so the move is the honest fix. Since these files already sit inside `brivo::figures::construction`, every reference becomes the plain `Intent`. That includes the `Intent::Op::...` comparisons in the verifier's right-triangle and dropped-point loops. The checks themselves do not change: the `right-at-` variant test, the `refs.size() != 3` guard, and the list of kinds skipped when looking for dropped points. I'll also put a small `splitPointNames` helper next to Intent, since it concerns intent point names.

Anything in the problem module that builds intents will now have to include the construction header and use the construction namespace. I still need to grep the problem sources and the tests for leftover `problem::Intent` or `problem::orderIntents` references. Tests should keep passing as they are. One point worth pinning down is that `serialise()` output is byte-identical after the move, along with the existing verifier breach codes such as "named-missing".